Several test suites each repeat the same setup steps. They copy the reference databases the build produces into an isolated home, make the copies writable, and write the start-up settings file that names those databases. This duplication is tedious, and the copies can drift apart. Tests should share one setup path so that adding a new test or settings option stays simple and consistent.

Right now each test's init() copies files from ZELVAN_REFERENCE_BUILD_DIR into the temporary home and sets ReadOwner|WriteOwner on each copy. The tests list main.sqlite and ai.sqlite, and sometimes tavex.sqlite. Each test also creates config/Zelvan and writes zelvan.ini with a [Properties] section naming DatabaseNameZELVAN and DatabaseNameAI. The batch test writes that ini in its Start() and appends its own keys, such as UseApplicationScenarioBatchFile and LoadInputDatabase. I want two small inline helpers in the shared test header, next to Find. One copies a reference file under a new name and returns the path. The other writes the settings with optional extra [Properties] lines.

The settings writer returns bool instead of calling QVERIFY itself. QVERIFY only works inside a function that returns void, so each caller wraps the call in QVERIFY. The writer also does the mkpath, so the batch test no longer needs to do it in init(). Extra lines must be appended after the two database lines, each ending in a newline. The copy helper ignores copy failures as before. A failure would show up later when the database fails to open.